When I import pictures into an empty show, the window stays blank until every picture has loaded, and a large import can take a while. The first picture should appear as soon as it loads, and undo should still take back the whole import in one step.

Right now the import loads off the GUI thread, and `applyImport` takes every slide in one go once the job finishes. It captures the order and the shown slide just before that, so undo treats the import as a single step. Because of this, an empty show has nothing to display until the end. The import job will emit `firstLoaded`, and I want the document to take that first slide early through the slide list's `takeFirstOfImport`. That call refuses when the list isn't empty, so a show that already has slides keeps the all-at-once behaviour, and its timer never sees half an import.

The catch is undo. The "before" state has to be recorded at the moment the first slide is taken, not at the finish. So I keep the taken count, the earlier order and the earlier shown slide as members. `applyImport` uses them when the count is above zero, passes the count on so the first slide isn't appended twice, and then clears all three. A cancelled or failed import after an early take still goes through `applyImport`, so the recorded state gets cleared there too. Tests should check that one undo empties the show, and that a non-empty show takes nothing early.